A game saved from the windowed app, where at least one seat belongs to a person, cannot be continued headless with `--simulate --load`. Today the command refuses it and reports that the file cannot go on without a window because a player is a person. That rule is too strict. The headless run should instead warn that the player is a person and let the computer play their seat. The saved game should still record that seat as a person's. This lets people's games be played on or checked from the command line under both the classic and full rules.

Right now `gameToResume` goes through the loaded players. If any type is not Computer, it writes the "cannot go on without a window" message and returns nullopt, so the load fails before `Simulation::resumeFrom` is ever reached. The refusal made sense when nothing could act for a person without a window, but it blocks an ordinary use. The fix has two sides. First, the check turns into a warning, "tycora: <name> is a person; without a window the computer plays their seat", and the game is still returned. Second, `resumeFrom` has to put a controller on those seats, or the engine would wait for input that never arrives.

I could rewrite the player type to Computer when loading. That would quietly change the set-up, and the later save would no longer show a person's seat. I would rather leave `state_` and the set-up alone and only swap the engine's controller for each seat whose PlayerType is not Computer. I pick the computer by rule set: `makeFullRulesComputer(ComputerLevel::Normal)` under Full and `ClassicComputer` otherwise. Using Normal is a choice, because a person's seat has no saved level to fall back on. The controllers go in after `history_` is restored and before `setPace`/`resume`, so play picks up with them already there. Whether a controller set at this point lasts until play goes on still needs a check.

The test should start from a real headless save under both "classic" and "full". It then edits the JSON so player 0 is "Human" with no "level", loads it with more turns, and checks four things: the run exits 0, the warning text appears, the new save still marks player 0 as "Human", and history has grown. That last check is what proves the computer actually took the seat rather than the game stalling or ending right away.